The demo game has no sound at all. Its system database leaves the village map's music at -1, and the sound lists are empty. The game should have background music on the village map and confirm, cursor and cancel sounds for the choice window. That way a fresh demo also exercises the audio path, not only the images and map data. No external asset files should be needed.

Right now the header declares the demo's tile sets, map, common events and image writing, and Demo_WriteGame finishes after Demo_WriteImages. The system database sets map items 1, 2 and 4 to -1, which means no music, no background sound and no panorama. The BGM list has one unnamed row, and the SE list has four rows with no files. To get sound, the sounds have to be made the same way the images are: generated in code and written under the game folder. So I'm declaring file paths next to the existing image and map paths. Those are a BGM under BGM/ and three effects under SE/, which go in SE rows 0, 1 and 2 for confirm, cursor and cancel. I'm also adding a confirm tone frequency and a writer that reports failure through *error, like the image writer does. Demo_WriteGame then chains it after the images with &&.

I'm exposing the music as interleaved stereo float samples at 44.1 kHz, one loop long. That lets a test check the generated buffer directly, without decoding the written file. Map item 1 becomes BGM row 0, and item 2 stays -1. Tests should pin the database file names and row choices, and that no background sound is set. The party event gains three more 121 commands to select the choice sounds, and its expected command codes need updating to match.